The unit tests for field cutting, line coding and the run buffers are spread over many small test cases. Each checks one or two things, and some build their own temporary directory and run context just to test a single call. That makes the suite longer and harder to scan than the behaviour it pins down. I'd like these tests grouped by theme into fewer, table-driven cases, with every existing expectation kept. A failure should still say which input broke. Related test files should be tidied the same way, with test helpers that nothing uses dropped.

Today the field tests go through a local helper, Fields, which calls SplitField a fixed number of times and collects the results into a vector. Two TEST cases use it. One covers tab separation and padding with empty fields. The other covers removing double quotes while keeping blanks. SkipFields has its own case. Line coding is split into an encoding case, which also decodes "e$f g" once, and a round-trip case over coded bytes. ShiftLine and CopySideBuffer each build a TempDir and a TestRun of their own.

The SplitField checks differ only in their data, so I'll put them in one array of pairs: an input line and its expected field sequence. A single loop calls SplitField once per expected field and tags each EXPECT_EQ with the input text. That tagging is why I'm not keeping the Fields helper. Comparing whole vectors works, but the loop reports the failing line directly and needs no helper or field count. The quote case fits the same table. It is a two-field case, where "\"Smith, J\"\t say \"hi\" " gives "Smith, J" and " say hi ". The comment above the test states the rules: tabs separate fields, every double quote goes, blanks stay, and fields past the end are empty. The SkipFields check moves into the same test, after the loop, with a short comment. It keeps its own line and field variables.

The table has to keep the edge cases the old cases had: consecutive tabs giving an empty middle field, a leading tab giving an empty first field, a line with no tab returning the whole line and then empties, and an empty line giving only empties. The trailing "" after "b" in the first case matters too. It shows that reading past the end is harmless.

For line coding, I'll fold the encode expectations into the round-trip test and drop the separate DecodeLine("e$f g") check. The round trip builds a string from bytes 1 to 251, skipping 5 and 28, so it includes tab and space. It should therefore still cover decoding of the space and tab codes. I'll confirm the round-trip body asserts what I think before relying on that. The case about bytes with no coded counterpart stays separate, because it is about a different property.

Merging ShiftLine and CopySideBuffer into one run-buffers test saves a TempDir and TestRun. It is only valid if CopySideBuffer does not depend on LineBuffer or FieldBuffer, which ShiftLine has just changed. The test adds "old" to RowBuffer and expects CopySideBuffer to leave zero rows. That probably holds whatever those buffers contain, but I need to check that CopySideBuffer reads only the side buffer.

The same grouping applies to nearby test files. The NormaliseDataPath rules become one table, and the ValueOf extremes and DoubleText cases become pair arrays with labelled failures. In the fault-injecting environment, the failure counter and the CreateDir override look unused by any test. If a search confirms that, they go, and the fault macro calls the rule directly. An unused SecondsSince helper goes as well. In the end the tests should assert exactly the values they assert now, only grouped differently. Running the suite before and after should show the same expectations passing.